Several places in the code keep their own private copy of the same "extension of a file name" logic, and the plist/stem helpers repeat it once more. The copies can drift apart. Every caller should follow one shared rule: the text after the last dot, with a leading dot not counting.

In this file, the anonymous-namespace `extensionOf` takes the text after the last '.' of a name. It returns empty when there is no dot or when the dot is the first character. `ownerSampleFiles` uses it to check each child's last component against `kBundleExtensions`. The app inventory holds an identical copy. The launch-agent helpers recompute the same rule inline for `hasPlistExtension` and `stem`. I'm putting `pathExtension` and `deletingPathExtension` in the text namespace, taking `std::string_view`, and removing the local copies. That beats keeping one of the file-local versions and exporting it, because string helpers already live in the text namespace.

The behaviour has to stay exactly as it is. ".plist" has no extension, "a.b.c" yields "c", a trailing dot yields an empty string, and case is kept as written, since `isPackageName` still lowercases on its own. This file needs to reach the text header, which is worth checking. A test should pin those edge cases for both new helpers.